The virtual slots of TCoordinateCalc come in the wrong order. Code that expects the calculation operations in a fixed position, starting with CalcLongitude, finds the destructor ahead of them, so calls land on the wrong entry. The calculation operations need to come first, in declaration order, with destruction still virtual.

Right now the virtual destructor is the first virtual member declared in TCoordinateCalc. Compilers lay out virtual slots in declaration order, so the destructor takes the leading slot or slots. CalcLongitude, CalcLatitude, CalcRadius, SetCalcDate, CorrectCoordinates and DistanceUnitsPerAU all come after it. Anything that relies on the class's slot layout probably expects those six operations to come first, in exactly that order. I can fix that by declaring the destructor after DistanceUnitsPerAU instead of at the top. It stays virtual and defaulted, so deleting through a base pointer still works. I will also add a comment saying the declaration order is deliberate, so nobody tidies the destructor back to the top.

One edge case is that some ABIs give a destructor two slots rather than one. Putting it last keeps that difference out of the operation slots. Virtuals that subclasses add go after the base slots, so they now follow the destructor. I still need to check whether any subclass depends on its own slot positions. Overrides in subclasses need no edits. A test should call each operation through a TCoordinateCalc pointer to a concrete subclass and confirm the right override runs. It should also delete through the base pointer and confirm the derived destructor runs.